When an edit enlarges the canvas after an image has been opened at its fitted zoom, such as adding a text card or pasting a larger frame, the editor silently changes the zoom. The user should keep drawing at the zoom they see. Resizing the editor should still refit.

Today ChooseInitialZoom sets autoFit_, and UpdateScrollSizes refits whenever autoFit_ is set, the view is visible and it has frames. UpdateScrollSizes runs after the editor changes size, and probably after edits too. So appending a frame that grows the canvas makes FittingZoom pick a smaller step, and the zoom jumps under the user's pen. The problem is that "canvas changed" and "editor size changed" follow the same path. Clearing autoFit_ on every edit would go too far, because a later resize should still fit the grown canvas.

Instead I'll record in a new fittedFor_ the editor size the fit was computed for. I'll refit only when size() differs from it, and reset it to an empty QSize in ChooseInitialZoom so a newly loaded image always fits. The test opens a 16×16 image in a 400×300 view at zoom 10. It then appends a 60×60 frame, calls UpdateScrollSizes and expects zoom 10 to stay. After a resize to 410×310 it expects 5.